The stream test files each redefine the same small helpers: a byte-vector alias, a write-in-pieces loop, a read-back routine and a seeded random picker built on std::mt19937. Those copies have started to drift apart. Each helper should be defined once and shared by all the stream tests, and the tests should keep their current coverage.

In the buffered-stream test I keep a file-local `using Bytes = std::vector<uint8_t>` inside the anonymous namespace. The randomized test `BehavesLikeThePlainFileUnderRandomOperations` builds a `std::mt19937` from each seed and wraps `uniform_int_distribution<int>(lo, hi)` in a `pick` lambda. The bit-bucket, sliding-window and virtual-memory tests carry near-identical copies, and they have already diverged. Some `WriteAll` copies assert on `Write`'s return value and another calls `WriteBuffer`. One takes a vector and another takes a pointer and a count.

I'm moving these into a shared test-support header in the `kfxtest` namespace. It will provide `Bytes`, `WriteInPieces`, `ReadBack` and a seeded `TPicker` that is callable as `pick(lo, hi)`, so the call sites stay the same. This file only needs `Bytes` and the picker. I'll drop `<random>`, include the new header and pull `Bytes` in with a using-declaration ahead of the anonymous namespace.

The picker should keep the inclusive-bounds behaviour of `uniform_int_distribution` and use the same engine and seeding as today. Then each seed drives the same operations as before.